Today the editor cannot show its window until the settings folder is settled. If the folder holds a long history of journals, or another editor holds it, the first frame waits on that work and the window thread blocks. A slow layout load also has a second problem: anything the user types or clicks in the meantime can appear and then be overwritten when the layout arrives. The window should appear and paint at once. Recovery should happen off the window thread. Input to the layout's controls should wait visibly until the remembered layout has been shown whole.

At start the window thread calls FinishInterruptedSave with a patience value, and that passes the settings folder to framework::FinishInterruptedWrites. So the start waits for the folder's lock, up to the lock's patience, and then follows and concludes every journal it finds, all before the window exists. With hundreds of journals (each naming a value file, each to follow and conclude) or with another editor holding the folder, the first frame is late by all of that. The layout load itself is already asynchronous, since the tests settle it with SettleOwnPicture and check OwnPictureBusy. But while it is on its way, the text boxes, nudge arrows and the own-picture buttons still accept input, and the arriving layout quietly writes over whatever the user did.

My plan is to stop the window thread from recovering anything. On the window thread there is only a glance. It tries the folder's lock with zero patience, and if it gets it, it reads the folder's names and looks for anything a save leaves behind: a journal, a journal's marker, or a temporary or backup file beside a setting file or a journal. If nothing is found, the layout can load as before. Otherwise the recovery becomes the first step of the layout reader's work. I considered just shortening the patience on the window thread, but that still blocks it, and concluding thousands of journals costs time even when the lock is free. A missing Documents folder still counts as nothing to finish.

While a layout is on its way, the controls it writes to should be marked as waiting and show the busy cursor. That covers the text areas, the nudge arrows, "wlasny" and "usun_logo", which is exactly what a LayoutInputs accessor on okienko can list. Waiting controls take no typing and no clicks, and the own picture opens no file dialog. I could queue that input and replay it on top of the layout instead, but replaying a keystroke against text that has changed under it is guesswork. Refusing it plainly under a busy cursor means nothing shows and then vanishes. Once the layout is shown, the controls return to the arrow cursor, and the text box's viewport to the I-beam.

The tricky cases are these. A save killed among its renames in another process while this window is open: the next load, for instance a switch of template with lewo_wzor, must find that journal, finish or undo it, and show the layout whole with no message. A save right after that must still work. A start while another editor holds the folder must not wait at all. With zero patience the lock is simply not taken, so the layout comes later from the reader.

Several existing tests call MakeWindow and then immediately inspect the folder or the window, assuming the start already recovered. They now need SettleOwnPicture first, because the load is what settles the folder. The start benchmark should measure the first painted frame rather than the opened window, and also, separately, the time until template 0's layout shows, with journals to settle and without.

For the tests, I'll hold every recovery step through framework::transaction_testing::SetStepHook. The hook counts steps that run on the window thread and parks the others on a condition variable. With one real half-finished save plus 300 planted forward journals, the window must paint while the gate is holding. No step may run on the window thread, the layout inputs must be waiting, and the journals must still be there. After release, the journals must be gone, the layout must be A or B, and there must be no messages. A second test, in a start row and a switch row, holds the folder exclusively, tries typing, arrows, a nudge and the own-picture button, and checks that nothing changed. Afterwards it checks the saved layout and that input works again. A third lets a thread hold the lock for 100 ms less than FolderLock::kPatience and checks that the window was open without its layout by then.